When ixodump runs out of memory on a large file, it prints only the bare "std::bad_alloc" text. That tells the user nothing. The tool should say that memory ran out, whether it happened while reading or while dumping, and which file it was working on.

Today the main of ixodump wraps LoadFromFile and IxoDumpIxoFile in one try block. That block has a single std::exception handler, which flushes stdout and prints "ixodump:" followed by e.what(). A std::bad_alloc ends up there too, so the user sees only the library's terse text. I'd like a separate std::bad_alloc handler ahead of the std::exception one. It should say "Out of memory while" plus the phase and the file path, then return 1. The tool's other failures keep their existing message.

For the phase, I'll use a const char pointer set to "reading" before the load and switched to "dumping" once the load succeeds. A string literal needs no allocation, so the phase adds nothing that can throw inside the handler, though qPrintable still allocates to convert the path. The handler still has to flush stdout first, so that any partial dump comes out before the error on stderr. The ixorender tool is getting the same kind of message. A test could feed in a file big enough to exhaust memory and check the stderr line and exit code, but that is probably impractical, so checking it by hand may have to do.